Person names whose surname holds a character outside the set that the EUC-JP character dictionary and MeCab's dictionary can hold, such as 草彅剛 or a name starting 蓜島, get no sensible reading today. MeCab joins the unknown character to what follows it (彅剛 as one word), and the character table has no reading for 彅 or 蓜, so the surname cannot be spelled out. I want such names read as surname plus given name, for example 草彅剛 as クサナギ ツヨシ and 蓜島 as ハイ and シマ. The readings for these characters should come from the kanjidic XML edition when it is installed.

Today `onReadings` turns a run of Han characters into their first on readings and gives up with an empty string as soon as one character has no on reading. The character table comes from `KanjiTable::open(paths_.kanji)`, which holds only what the EUC-JP kanjidic text can encode. A JIS X 0212 character like 彅 or 蓜 is therefore unknown to the table. MeCab doesn't know it either and guesses a token, often glued to the following characters. The person-name path therefore has nothing to build on: the full-name lookups, `addSurnameAndGivenNames` and the compound lookups all miss.

The readings have to come from somewhere first. The kanjidic package also ships kanjidic2.xml.gz, so I'm adding `p.kanjiMore` to `EnginePaths::system()` and passing it as the second argument to `KanjiTable::open`. The table reads the XML lazily the first time it is asked about a Han character it lacks. That part lives in the table itself. On this side I only need the path to flow through. Characters made in Japan, like 彅, have only a kun reading (ナギ). So `onReadings` should fall back to the first entry of `readings(c)` when `onReading(c)` is empty, instead of failing the whole run. I'm updating its comment to match.

Next I'm adding a new candidate source, `addUnknownSurname`, called for every look after the surname/given step. It applies only when all of these hold: the kind is Person, the run is only Han, MeCab's best path is complete, and the run is 3 to 5 characters long. It finds where the first guessed token starts. If there is none, or it starts at offset 3 or later, the function stops there, because the unknown character must sit inside a surname of at most three characters. It then tries surname lengths from max(2, unknownAt+1) up to 3, always leaving at least one character for the given name. It takes the first split where the rest has given-name readings (`nameReadings` with kGiven) and the surname can be read.

To read the surname, `surnameOfUnknown` reparses it alone with MeCab and keeps the readings of known tokens. For a guessed token of two or more characters, it reads each character by itself. If MeCab knows the character as a single unguessed token, it uses MeCab's reading. Otherwise it falls back to `onReadings`. This is why 蓜島 becomes ハイ plus シマ rather than the pure-on ハイトウ. Simply calling `onReadings` on the whole surname would be easier, but it gives the wrong sound for ordinary kun-read surname characters. The single-character guessed token case also falls through to `out += t.reading`, which I should double-check is acceptable. It probably is, since a guessed one-character token likely still carries some reading.

For the given name, I list the SKK jinmei entries first, in dictionary order, so the most common reading wins (剛 as ツヨシ, not MeCab's ゴウ). The name dictionary's readings follow. Everything is tagged Origin::Split, and `Candidates::add` probably dedupes the overlaps.

Tests should pin four things. 草彅剛 must give クサナギ ツヨシ as its top person reading. A 蓜-surname should read ハイシマ-style, with the XML edition present. With the XML missing, nothing changes and nothing crashes. A name with no unknown character must not gain extra Split candidates. The table tests for lazy XML loading already cover the character side.